In the descent stages, the landing autopilot sets the throttle straight from the simulator's stall factor. On a simulator that reports no stall margin, this gives nonsense power, and the flaps never step out. The approach speed should be learned from airspeed, and the flaps should reach landing setting by the gate.

Right now DescentThrottle computes 0.75 × (32767 − stallfactor) + 8192 for the initial and mid descents. Any value above 16384 becomes kFullDeflection, and in the initial stage a negative value does too. FinalDescentThrottle drops the 0.75 weight. Both trust stallfactor as a real margin. When a simulator pins it at 32767, both formulas give a fixed 8192 no matter what the airspeed does. The flap law can't schedule steps from a margin that never moves either.

I'm moving throttle and flaps onto the approach-speed model (ApproachSpeeds, LearnStallSpeed, ScheduleFlaps) that SpeedSense feeds. That model needs to know when the aircraft is in the descent, so SenseSpeed sets a descending flag when LandingStage is kInitialDescent, kMidDescent or kFinalDescent. The header declarations and the LandingThrottle tests for the two functions go. Landing fixtures need new profile numbers: before the descent the flaps stay clean instead of going to 3000, and stage 2 no longer sets flaps or spoilers directly. A test should cover a 32767 stall factor: the flaps stay at step 0 before the descent, then reach kLandingFlapStep within 30 s. FlareSpeedKt and RolloutElevator should return zero while no stall speed has been learned.